The native generator's type is one static object shared by every instance of the extension module. It cannot belong to a particular module instance or reach that module's state, and it does not fit modules that can be loaded more than once per process. Each module instance should own its generator type, and the type should keep that module alive for as long as it is used. Separately, `throw(type, value)` should build its exception exactly as Python's own generators do. When building that exception fails, the failure should be thrown into the generator rather than returned straight to the caller.

Today `NativeGeneratorType` is a static `PyTypeObject`. `native_generator_ready` fills it in field by field, readies it once (guarded by `Py_TPFLAGS_READY`) and registers it with `collections.abc.Generator`. `make_generator` allocates instances straight from that static type. Nothing connects a generator to the module that created it, and the neighbouring types (the function type, the gzip writer, the source stream) are being moved to per-module heap types whose state lives in `ModuleState`. This type has to follow so that all of them work the same way.

I'll express the type as a `PyType_Spec` built from a slot table and have it created through the shared `make_type` helper into `st.generator_type`. `make_generator` then takes the `ModuleState&` and allocates from that type. The abc registration stays, but it now registers the per-module type. Heap-type instances own a reference to their type, so `gen_dealloc` must read `Py_TYPE(self)` before freeing and decref it afterwards, and `gen_traverse` must visit the type. Without that, the collector cannot see the cycle from instance to type to module. The weakref slot used to be set via `tp_weaklistoffset`. I still need to check that `gen_members` carries the weaklist offset now that the spec path is used. The body pointer's comment should note that the module state it may depend on outlives it through the type. Callers of `make_generator` and of the old ready function elsewhere in the project need updating.

I'm also reworking `throw`. The current code tests `PyObject_IsInstance(val, typ) == 1`. That result can be -1 with an error set, and the code then goes on to call `typ(val)` with that error still pending. If construction fails, it simply returns nullptr and leaves the generator alive. The interpreter's own normalization behaves differently. It takes `val` as is only when `val` is an exception instance whose class is a subclass of `typ`. Otherwise it calls `typ()`, `typ(*val)` or `typ(val)`. A result that is not a `BaseException` becomes a TypeError naming `typ` and the returned type. If any of that fails, the failure is what gets raised at the suspension point. I'll put this in a separate helper that reports through a `failed` flag and, on failure, hands back the fetched error as the exception to throw. The generator then finishes and that error propagates.

The traceback needs care. If the user passed `tb` and construction succeeded, `tb` is used. If construction failed, the failure's own traceback takes precedence, and `tb` serves only as a fallback when the failure has none.

Two smaller cleanups belong with this. First, `convert_stop_iteration` does raw fetch, normalize and restore juggling with manual refcounts. The shared fetched-error helper expresses that more compactly, with the RuntimeError getting the StopIteration as both cause and context. Second, `body->next()` runs C++ code that could throw. It should go through the same `boundary` wrapper the other types use, so a C++ exception becomes a Python error instead of crossing into the interpreter. `running` is still cleared after the call either way.

Tests should pin down several things. Two module instances should produce distinct generator types. Generators should still pass `isinstance(..., collections.abc.Generator)`. Gc should reclaim a dropped module together with its type. For `throw`, I want cases where the constructor raises, where it returns a non-exception (the TypeError text), where `__subclasscheck__` raises, where an instance of an unrelated exception class is wrapped, and where a tuple value is unpacked. In each case the generator should end up finished, and the resulting traceback should be checked against the host's. A StopIteration escaping the body should still surface as a chained RuntimeError.